In the shortcut dialog (快捷键), the key editor cannot be emptied, so a binding cannot be set to "no shortcut". Backspace and Delete are taken as keys to bind rather than as a way to clear. Esc is also taken as a key, though it should not be bound. A symbol typed with Shift, such as "!", appears in the editor as the symbol, while "设置" stores it as Shift with its base key ("!" is Shift+1). The editor should show exactly what will be stored. It should hold one combination only, and it should offer a clear action, with a tooltip that says how to clear it.

Today the editor is a plain QKeySequenceEdit. keepFirstCombination only trims a sequence of several combinations down to its first one. Every other key goes into the editor as Qt records it. So a plain Backspace or Delete becomes a binding, and Esc is recorded too. A Shift symbol appears as the symbol itself, while what "设置" stores comes from ShortcutValue::fromSequence, which probably gives Shift plus the base key. The editor and the stored value can therefore disagree, and nothing in the editor can produce the empty value that means no shortcut.

I plan an event filter on the dialog, installed on keyEdit and on the QLineEdit it holds inside, since the key events may reach either. The filter must also catch ShortcutOverride. Otherwise Delete, Backspace or Esc could act as a shortcut somewhere else in the dialog before the editor sees them, and Esc would close the dialog. Modifier keys on their own and Qt::Key_unknown pass through to the editor, so it can still show Ctrl or Shift held down. Auto-repeat presses are swallowed.

For a real key press, Backspace and Delete with no modifiers clear the editor. The keypad modifier is ignored in that test, so the keypad Delete also clears. A plain Esc is swallowed and changes nothing. Every other key goes through ShortcutValue::fromSequence and back through toSequence, so the editor shows the stored form. If fromSequence returns 0, the editor keeps what it had. Building the sequence in the filter, instead of letting the editor record and then fixing it afterwards, also makes it replace the old key rather than append to it. I keep keepFirstCombination as a second guard, for sequences set by other means such as the clear button or a paste. It now normalises through the same round trip. When the value is 0 it falls back to the first combination, and it does nothing for an empty sequence. It only calls setKeySequence when the result differs, so its signal does not loop.

I also turn on the editor's clear button and add a tooltip saying how to clear. The class comment in the header should mention Backspace, Delete and the clear button. eventFilter needs a protected override there, and the source needs QKeyEvent included.

Tests should cover these cases. Backspace and Delete leave keySequence() empty, and "设置" then stores no shortcut. Esc leaves the editor unchanged and does not close the dialog. Shift+1 shows as the stored form and not as "!". Ctrl+Backspace is still bindable, because only plain Backspace and Delete clear. A second combination replaces the first instead of being appended.